Right now the main window builds all five editor pages as soon as it starts: Clockrates, Adv. Info, Voltages, Timings and Boot Settings. Most sessions only ever look at one or two of them, so startup pays for widgets nobody opens. Only the page shown first should be built with the window. Each of the others should be built the first time its tab is clicked, or the first time code asks for it. The tab order and titles must not change, and reading a page from the image must behave exactly as it does today.

At the moment buildTabs constructs ClockTab, AdvancedInfoTab, VoltageTab, TimingTab and BootTab all at once and adds them to editorTabs. The main window holds each one as a public pointer member. Each BootTab gets QLocale::system().decimalPoint() at construction. The currentChanged handler calls readActiveTab, so a page is read only when it becomes active, but every page already exists before that. This is why creation can be deferred: reading is already lazy, and only building is not.

My plan is to keep clockTab as the one eager page and add empty QWidget placeholders for the other four with their titles, so the tab bar looks the same. When currentChanged fires, I build the real page for that index, swap it into the placeholder's slot, and then run readActiveTab as before. Other code, including dialogs, rescan and the tests, reaches into pages through the pointer members, so those become accessors: advancedInfoTab(), voltageTab(), timingTab() and bootTab(). Each one makes its page on demand and returns it, and private null-initialised pointers hold the pages once made. I will read the decimal point once in buildTabs and store it so a BootTab made later still uses the start-up value. Making callers test for null themselves would scatter checks everywhere. An accessor that guarantees a live page keeps every call site the same apart from the parentheses.

The delicate part is swapping the placeholder. Removing a tab and inserting another at the current index can emit currentChanged again. It can also move the current index, for example when the page is requested while a different tab is showing. I will block the tab widget's signals during the swap and restore whatever index was current, so a request from code neither switches tabs nor triggers a second read. When the swap happens because of a click, the new widget has to end up current and visible. makePage must do nothing for the clock page and for any page already made, because the handler calls it on every switch.

Every use of the old members needs updating. The tests reference timingTab, bootTab, voltageTab and advancedInfoTab in many places and switch to the call form. The test that compares which widget each pageRead reported now gets the real page from the accessor, which is also the widget that was read. Other source files that touch these pointers probably need the same treatment, and I still need to check them. That includes anything that relies on a page existing after a load, such as the page-reading loop that visits every index.

The new test should show the window and load a file, then confirm no TimingTab or BootTab exists yet. It should click tab 3 through the real tab bar, then check that exactly one TimingTab exists. That tab should be current and visible, the accessor should return it, it should show the loaded value "5" in trpList, and exactly one pageRead should have fired. Then it should ask for bootTab() with no switch. The page should land at index 4, the current index should stay 3, no extra read should happen, the five titles should be unchanged in order, and no VoltageTab should exist.

One edge case is a page requested before any file is loaded. It gets built while the tab widget is disabled and is not read until it is shown. That matches the old behaviour, where pages existed but unread, so I do not expect a regression there.